Sorting the action list is wasted work when its rows are already in order. Records come oldest first, and the list is sorted right after it is filled. An already-ordered list should be left exactly as it is, with its rows, selection and focus untouched.

SortRows in ListView is a stable merge sort. It always saves the marks, builds an order vector, merges and restores, even when every adjacent pair already compares in order. FillActionList inserts records oldest first and then calls SortActionList(1), so that common case pays for a full sort and a marks save and restore for nothing. I'll add a single pass before SaveMarks that checks compare(rows[i], rows[i-1], param) >= 0 for every adjacent pair and returns early if all hold. Ties count as ordered, which matches stability. The rows.size() < 2 guard still runs first.

While I'm in FillActionList I'll take ActionRecords() once into a local and reserve m_copies. The test should sort an already-ordered list again with the same key, then assert that SortItems succeeds, the names are unchanged, and the selection stays on row 0. After that, a descending sort should still move rows and the selection.